The texture dialog always starts somewhere generic, so after opening a texture picture the user has to browse back to its folder next time. The window should remember the last texture opened across sessions and start the next texture dialog there, without the project file ever naming the texture.

This header already exposes per-window settings in section "Velmora": the automatic preview switch and the custom colours, each as a read function and a write function taking the settings path. The recent projects live in their own "RecentProjects" section. Nothing stores the texture picture, so the open-texture dialog has no preset path to start from. I follow the same pattern: one key, "TextureFile", in "Velmora". ReadLastTexturePath returns an empty string when the key or the file is missing, and WriteLastTexturePath returns false and fills error on failure. I keep the path out of the project document, because a texture is a view aid and not part of the project. I also update the header comment to list the new key.

The window code still needs a look. It should write the key only after a texture loads successfully, and pass the stored path as the dialog preset. The test should check several things. After a successful open, the settings key holds the picture's path, and two saved projects are byte-identical. A bad file shows exactly one message and leaves the texture in place, with the dialog preset still the earlier good path. Removing the texture restores the plain preview.